The split view's resize grip can be focused through the window's key-view loop, but once it has focus the keyboard can't do anything with it. Only the mouse can drag a pane's edge, so keyboard-only and screen-reader users can't resize panes. With the grip focused, Left and Right Arrow should move the pane's edge by a small fixed step in the direction the grip points, the same as a drag, and stay within the pane's minimum and maximum sizes. Arrow keys must never collapse the pane, since that would hide the grip and leave no way back by keyboard.

Today the resize button is a plain Button subclass. Its constructor only sets up its cell, and it doesn't override keyDown. An arrow key on the focused grip therefore falls through to Button's handling, which probably ignores it or passes it up the responder chain. I'll override keyDown to handle Left and Right Arrow only when the button is enabled, sits inside a ZQSplitSubview (found with the cell's existing superZQSplitSubviewOfView helper), and no Command, Control or Option modifier is held. Everything else goes back to Button::keyDown, so Space and activation and modified arrows keep their current behaviour.

The direction has to follow the grip. A grip whose image is on the right grows its pane with Right Arrow, and the mirrored grip grows its pane with Left Arrow. I'll derive that from imagePosition() == ImageRight instead of from the pane's index. I'll compute the new size as the pane's dimension plus or minus a fixed 10-point step, clamped to minDimension and maxDimension. I'm deliberately not reusing the drag path's collapse behaviour: a drag past the minimum may collapse a collapsible pane, but collapsing from the keyboard would hide the focused grip along with the pane. I still need to check how the pane applies a new dimension so that neighbouring panes adjust the same way they do for a drag.

The test should cover both grip orientations and both arrows: pane 0 starts at 100 and goes to 110 or 90, and pane 1 starts at 200 and goes to 210 or 190. It should also cover the limits. With min 95, max 104 and collapsing allowed, two Left presses stop at 95 without collapsing, and two Right presses stop at 104. The grip should still be first responder afterwards.